When the output ceiling changes, its gain today moves from the old value to the new one across a single processing block. How long the move takes therefore depends on the host's block size: with tiny blocks the ceiling almost jumps and can click, and with large blocks it drags. The band gain behaves the same way. I want a new ceiling to move in equal steps over a fixed time, 20 ms, whatever the block size or sample rate. It should land exactly on the new value, and the lane path and the plain path should still give identical output.

Right now `OutputCeiling` keeps a single `gain` float. On each `process` call it computes `end` from `gainFor (ceilingDb)`, takes `change` as the step from the previous value, and spreads it over the block with the local `rampedGain` helper, so the last sample carries `end`. The whole move is therefore exactly one block long. With 1-sample blocks it is a step, with 4096-sample blocks it takes far longer, and the sample rate never comes into it. That block dependence is the bug.

I'll replace the float with a linear ramp that has a fixed move time, set from the sample rate. It is the same kind the band gain is switching to, and both use one shared control move time, so the two smoothings agree. `prepare` has to take the sample rate: it sets the move time and jumps straight to the initial gain, because there is nothing to smooth from at start-up. Every caller of `prepare` needs updating, and the tests need the new argument too.

Inside `process` I ask the ramp to move to the new target. I ask whether it moves within this block, and for its value at the block's end. When it isn't moving, the existing constant fast path divides and multiplies by that end value. When it is moving, sample i takes the value after i+1 steps, which keeps the current convention that a sample carries the gain after its own step. Only after all channels are done do I advance the ramp by `numSamples`, so every channel sees the same values.

The edge cases are moves that span many blocks and blocks much longer than the move. The ramp must clamp at its target, so samples past the end of the move hold the target exactly. Retargeting mid-move should start from wherever the ramp currently stands. The test should check equal per-sample steps over 20 ms (960 samples at 48 kHz, 882 at 44.1 kHz, 1920 at 96 kHz). It should cover block sizes from 1 to 4096 and check an exact landing on the target, with and without lanes.